When `sci --view` serves a scene that keeps its textures inside the file, such as a binary glTF or an FBX with embedded images, the texture list reports no image type, and asking for a texture by its ID returns 404. The viewer then cannot show those textures. The reason is that images are only looked for as files beside the scene. The texture endpoints should serve embedded images just as they serve images in neighbouring files: the list gives the right content type, and the texture request returns the image bytes. A test should confirm this against real sample scenes.

Today `ViewApi::Textures` and `ViewApi::Texture` turn a texture path into a file with `FindTextureFile(scenePath_, path)` and read it with `ReadFileBytes`. A path like "*0" names an image inside the scene file, so no file is ever found. The list then reports a null type, and the single-texture request fails with "no image file ... beside". The importer knows about these images, but `Convert` records only the "*N" reference strings in `embeddedImages` and drops the name and the bytes.

The fix starts at import. For each `aiTexture`, I keep the file name the scene gave it. I also keep its bytes when `mHeight` is 0 and `pcData` is set, which is how Assimp stores a compressed file, with `mWidth` as the byte count. Raw texels get an empty string, so they still count as "not found" rather than serving something that is not an image file. `SceneSource` gets two parallel vectors, indexed by N.

The lookup moves into a single `ReadTextureImage` that takes the `SceneSource`. It tries "*N" first, then an embedded image whose recorded name matches the path's file name, and only then the file beside the scene. Both endpoints call it, so the list and the fetch agree. The name match matters for FBX, where the material names a file path even though the image is embedded. The byte limit stays, so the list still reads only the 16 header bytes needed for `ImageContentType`. The 404 message now says "embedded in or beside".

The real work of this file is the test. The current suite starts one `sci --view` on `SCI_DEMO_SCENE` through a gtest `Environment`, with `ASSERT`s inside `SetUp`. Embedded images need other scenes, and I don't want to add a global server per sample. So I pull the process handling into a `ServedScene` class that starts a server for any scene path. Because it must also work outside `SetUp`, it cannot use `ASSERT`. On a failed `pipe` or an unparsable first line it simply leaves `port` at 0, and callers check that. `Stop` sends SIGINT, waits, resets `pid_`, and reports whether the exit was clean. The destructor calls `Stop` so a test that returns early still reaps its child, and the reset `pid_` stops a second call from killing a stale pid. A thin `DemoServer` environment wraps one `ServedScene` and keeps the old checks: it asserts a nonzero port in `SetUp` and expects a clean Ctrl-C in `TearDown`. `Demo()` replaces the old `server` pointer everywhere, so `Get`, `WithToken` and the existing tests behave as before.

The edge cases: the samples live under `SCI_SAMPLE_SCENES_DIR` and may be missing, so the test skips when `access` fails rather than failing. The skip sits inside the loop, so if the first sample is present but the second is absent, the first one still runs. If fork fails, `pid_` is negative, and `Stop` returns false instead of sending signals. `<memory>` is needed for `unique_ptr`.

The new test serves one GLB and one ASCII FBX with embedded textures. It uses the bearer header because `WithToken` appends only the demo server's token. It checks that `/api/textures` is non-empty and that each entry has the type "image/png". It then checks that each `/api/texture/<id>` returns 200 with a body starting with the PNG signature. Together these pin down the "*N" path (GLB), the name-matched path (FBX), and that the list and the fetch agree.